Tidy the grid's cell-property code without changing what callers see, and fix one bug in virtual mode. Today every item getter repeats the same "no cell, give a default" branch. Selection bookkeeping is written twice in SetItemState, once for virtual mode and once for real cells. The four directional searches in GetNextItem are near-copies of each other. The bug: when columns are reordered, the display request for a virtual cell reports a column other than the one it was asked for. The parent should get exactly that column, and the duplicated paths should be merged so they cannot drift apart.

Right now each getter (GetItemState, GetItemData, GetItemImage, GetItemFormat, the two colour getters, GetItemFont) fetches the cell and returns either the property or a fixed default. The default is 0 for most of them, -1 for the image and nullptr for the font. I want one small helper in the anonymous namespace that takes the cell, a pointer to the const member getter and the default. Each getter then becomes one line. The helper converts the default to the getter's return type, so passing 0 or nullptr works for UINT, LPARAM, COLORREF and const LOGFONTW*. The defaults stay exactly as they are.

SetItemState has two branches that both update m_selected under a try/catch. In virtual mode there are no cells, so the map is the whole selection. With real cells the map changes only when the selected bit actually flips, and then the cell's state is set. I can fold these into one path. The cell is null in virtual mode, and a missing cell outside virtual mode is still a failure. A change counts whenever there is no cell, or whenever the bit differs. The insert or erase moves into its own member, KeepSelection, which returns false if the map throws. The cell is written only when there is one. I need to check that the order is preserved: the map is updated before SetState, so a failed insert leaves the cell untouched, as it does today.

For GetNextItem, above, below, left and right all walk from the neighbouring cell along one axis. I can express a direction as a row step and a column step. The existing priority stays: above, then below, then left, then right, with the column step used only when there is no row step. I want the loop to run while IsValid(row, col) holds. The old loops instead skipped invalid positions, so a start beyond the last row or column could fall back into range. To keep that, moving backwards has to begin at the lesser of index minus one and count minus one. Moving forwards keeps the existing max with 0. An invalid fixed coordinate (a bad start.col when searching vertically) still finds nothing, as before. The no-direction case, which scans row by row to the end, stays unchanged.

The real fix is in FillVirtualCell. It sets info.row to the physical row it is handed, but it runs col through m_colOrder before reporting it. The parent is then asked about a column other than the one passed in. I will report col as given. I still need to check the callers of FillVirtualCell, to confirm that whatever translation the column needs happens there and not twice.

The other files are moving toward the same sharing: one rollback for half-made cells, one place that picks new row heights and column widths, and one send path for notifications. This file should follow that direction rather than grow more copies.

Tests should pin down several things. With columns reordered in virtual mode, the reported column must equal the one requested. SetItemState must add and remove selection entries in both modes, and return false for a missing cell outside virtual mode. Each getter must return its default for an invalid cell. Directional searches must be checked from starts beyond the counts, from negative starts, with combined direction flags, and with a wanted-state mask that matches nothing.